Building a new document's default paper is split in two: a helper picks the paper and gathers its image and extra infos into a bundle of owned pieces, and the document builder then unpacks that bundle. The helper's downcasts use a release-and-reset dance that makes ownership hard to follow, and the split adds indirection without a clear second user. I want new documents set up exactly as today, with the same paper, orientation, separate-design flag, image info and extra info, but through one straightforward path that can be read top to bottom.

Today `ChooseDefaultPaper` looks up the paper named by `Setting::DefaultPaperName` in the catalogue and falls back to index 0. It clones that paper and applies `Setting::DefaultLandScape`. It sets the separate-design flag to true for a `TFreePaperInfo` and otherwise reads it from `Setting::DefaultDesign`. It then fetches the `ExtraInfos` and `PaperImages` entries by paper name. Each of those comes back as a generic unique_ptr, so to keep it as a `TExPaperInfo` or `TImagePaperInfo` the helper casts the raw pointer, releases the original and resets a typed pointer inside `TDefaultPaper`. `CreateDefaultDocument` then copies all of that into the document. The release/reset is correct but easy to get wrong, and the struct exists only to carry these pieces across one call.

I'm folding the selection into `CreateDefaultDocument`, guarded by `catalogue.Count() > 0`. The clone stays in a local unique_ptr. For the infos I keep the generic unique_ptrs returned by `GetExtraInfo` and pass a `dynamic_cast` to the const subtype straight to `SetImagePaperInfo` and `SetExPaperInfo`. When the entry is missing or of another type, the setter gets nullptr, just as the old `.get()` on an empty member did. No ownership moves anywhere. I prefer this to keeping the helper and merely tidying its casts, because the struct then has no purpose left.

The pointers handed to the setters die at the end of the block. The old bundle was also a local that died when the function returned, so the setters must already copy what they are given. That reliance is unchanged, but I'll confirm it when I touch them. The image info is now fetched before the extra info. That order should not matter, since both are independent lookups by name. The comment about disc printers adapting the paper only at print time stays with the clone. `TDefaultPaper` and the helper's declaration probably live in a header that needs the same removal, and I need to check nothing else calls `ChooseDefaultPaper`.

A test should pin down several cases. An empty catalogue gives a document with no paper change that is still unmodified. An unknown default name falls back to the first paper. The landscape setting is applied. A free paper forces separate design, while other papers follow the setting. Image and extra infos are attached when present and left null when absent or of the wrong type.